The movement benchmarks compare pen and mouse painting on a 1920 x 1080 canvas, but the mouse cases only run at one width, the one matching the pen at full pressure. The pen cases also run at lower pressure, and half pressure paints a narrower line that has no mouse figure to compare against. Every pen figure should have a mouse figure doing the same painting beside it, both for the session alone and for the real window.

Today BM_SessionMouseMove and BM_WindowMouseMove each run once, at whatever brush size the session starts with. The header comment says the pen's full pressure paints the mouse's width, so only the full-pressure pen figure has a matching mouse figure. BM_SessionPenMove takes the pressure in percent as an argument, so it probably reports more than one pressure. At half pressure the pen paints a narrower line, and no mouse figure stands beside it. Comparing those numbers mixes input-path cost with painting-width cost, which is the comparison these benchmarks exist to avoid.

I'll make the thickness a benchmark argument for both mouse cases, with 10 and 5 named "thickness" so the report reads clearly. Each run sets brushSize from st.range(0) before the press. In the session case I set it through s.session.state(). In the window case I go through w.form.session().state(), because the form's session is what handles the events. Setting it before the press matters, since the press may already paint at the current size. I rely on full pressure at thickness 10 and half pressure at thickness 5 giving the same width. That needs a look at how pressure maps to width and whether the default brush size really is 10, otherwise the pairing is false. The pen benchmarks stay as they are. The header comment gets updated to state the pairing.